When no device is configured and text copies are switched off, which is the default for a new data folder, the document list loses its rows. The documents made in a session are not listed again after a restart. Deleting one document makes the remaining ones disappear from the list. In this mode the stored texts in the user's folder are the documents, so the list should show them, oldest first. It should survive restarts and deletions. Rows should carry no device icons.

Right now both rebuild paths take their rows from a scanned file list. RebuildDocListKeepingView scans text outputs and, in pdb mode, pdb outputs. It then iterates either a.pdbFileList or a.txtFileList. RebuildDocListByNames scans pdb outputs in pdb mode and text outputs otherwise, and filters docNameList through ListHasDocFile. With NotForPalm at "1" and the text copy switch off (FileCopyItem(2) not "1"), txtFileList is probably empty, because no copies are ever written. So a rebuild after a restart, or after a deletion, finds nothing, and the list empties. The only record of a document in that mode is its stored text in CurrentUserTextFolder().

I'll add one helper that decides which text files stand for documents in non-pdb mode. It still calls ScanTxtOutputs. When text copies are on, it returns txtFileList's lines as before. Otherwise it returns ListFilesByAge on the user text folder with ".txt", which keeps the creation order. Both rebuild functions need to switch `taken` from a reference to the platform list to a std::vector<std::string>, since one source is a directory listing and not a StringList. Pdb mode keeps its current scans. I deliberately won't fill txtFileList from the user folder. That would claim text copies that don't exist, and other code may act on that list. Filename-to-name conversion still goes through DropExtension and Utf8ToSjis, so non-ASCII names like 表示 should round-trip. That needs checking against how the stored names are encoded.

A test should install three documents with the copy switch off. It should age their stored files and rebuild, then expect the rows in age order, matching docNameList, with image and subImage of -1 and txtFileList still empty. Then it should delete the middle row after confirming the dialog. The stored file should be gone, the other two rows should remain, and the selection should sit on row 1. The existing test, which expects no device and no copy switch to list nothing, still holds for a user with no stored texts, so its comment needs updating.